When another view takes focus through becomeFirstResponder while a text field is focused, the text field is simply replaced as the keyboard's first responder without ending its editing. Its delegate never gets a say, and the edit is never finished. Switching focus should end the text input's editing first, and should fail if the input refuses to resign.

Today View::becomeFirstResponder checks canBecomeFirstResponder and then hands itself straight to Keyboard::setFirstResponder. Whatever held focus before is overwritten silently. For a TextInput that means no end-of-editing path runs, and its delegate cannot refuse. I want the old responder to resign through its own path. So before switching, I read keyboard.firstResponder(). If it is already this view, I return true, because making a view resign to itself would be wrong. If the current responder is a TextInput, I call resignFirstResponder(false), non-forced, so the delegate can veto it. If that returns false, becomeFirstResponder returns false and focus stays where it was.

I limit this to TextInput with a dynamic_cast rather than making every view resign, because plain views have nothing to end. The test should focus a TextField, then have another editor view become first responder. It should check that this succeeds, that the field is no longer first responder, and that the keyboard now points at the editor.